When one header is analysed, the macro keyword resolver and the define record expander each work out that header's import order on their own. This repeats costly work for every header. The import order should be computed once per header and shared by every reader of that header.

Today `doAnalyseHedderFile` builds `macroKeywords` and `macroExpander` for the header. Each holds its own `std::optional<ImportOrder>` and passes it to `ImportOrder::kept` when it looks up a definition. So the same header's order is probably computed twice, and each copy goes stale on its own schedule. I want one slot owned by the analyser. I reset it at the start of each header so nothing carries over from the previous one, then hand it to both readers through `shareImportOrder`. `ImportOrder::kept` already takes the optional by reference and fills it on demand, so sharing costs nothing when the order is never asked for.

In the resolver I keep an `ownOrder` as the default target. A resolver that is never given a shared slot then still works. I also need to check that the expander has a matching `shareImportOrder` and a pointer member that is dereferenced in `definition`. The shared slot must outlive both readers. Both are emplaced per header, and the slot is reset on the next call, so that should hold. A test should check that a definition found through the resolver and one found through the expander agree. It should also check that analysing a second header does not reuse the first header's order.